The program already works out the user's UI language and uses it for command-line messages, but every window text stays English, and so do Qt's own dialogs. The texts should appear in the user's language, falling back to English when no translation is available.

Right now main detects the language and uses it only for UnknownOptionText on stderr. Nothing installs a translator on the application, so the translate calls and tr calls that the UI strings are being moved to would all return their English source text. The fix is to install the translations once at startup, after the option check and before any window text is built. I pass the detected language and QCoreApplication::applicationDirPath(), so the catalogs are probably found next to the executable. Qt's own catalog should be loaded along with ours so that its dialog buttons match.

When no translation exists, startup must not fail. English is a valid outcome, so I only print a line to stderr naming the language and keep going. A test should check that the texts come out translated when a catalog is present, and that an unknown language leaves them in English without an error exit.